The viewer's state and its GTK windows live in process-wide globals: the domain list widget, the context entries, the projection window and the context flags. Every session therefore shares one viewer, and tests have to reach into globals to reset it. The viewer and its windows should belong to the session that owns the store, so each session refreshes and shows only its own windows.

Today, after a definition updates `session.registries.DomainList`, the code calls `refresh_visu(session.registries)`. That call in `define_binop`, `define_image`, `define_disjoint` and `define_convex`, as in the gist, ISL, load and typed-declaration paths, uses the store alone. The window it redraws comes from global state. I am moving the viewer and its windows into `Session` as `viewer` and `viewer_windows`. With that done, `refresh_visu` has to be told which windows to update, so it takes a `ViewerWindows&` ahead of the registries.

At these call sites the session is already to hand, so I pass `session.viewer_windows`. The `GdkLock` and `DomainLock` scopes around each call stay as they are. A `Declaration` has no session of its own, only a `StoreSession`, so it holds a `windows` reference set up from the session. I could instead look the windows up from the store, but that would link the store layer to GUI types. Other code that reads the old globals also has to change: `shut_down_gui`, `create_projection_window`, `draw_axes`, `toggle_domain_row` and `toggle_mark`. The tests should check that a definition made after `initvisu` refreshes the session's own domain list, and that resetting a fixture clears `session.viewer.context` and `viewer_windows.context_redefined`.